The engine's managers and events carry a lot of boilerplate: trivial constructors and one-line accessors live out of line in source files. For the log manager, this should be consolidated in its declaration, with behaviour unchanged, so the class is shorter and easier to read.

Right now the log manager's private constructor is defined in the source file. It uses an initializer list to set m_flush to false, m_file to nullptr and m_writeFailed to false, then calls setType("LogManager"). setFlush and getFlush are one-line bodies in that file too. The rest of the engine is getting the same treatment: Manager, the event classes, InputManager and ResourceManager all move their trivial members into headers. I'd rather put default member initializers on the fields than keep a hand-written initializer list. That way the starting values sit next to the declarations, and the constructor shrinks to the setType call. The destructor, start, stop and the write paths stay in the source file because they do real work. The destructor still flushes pending lines when the log was never stopped.

getFlush goes away entirely. Nothing probably reads it, but I still need to search the project for callers before dropping it. setFlush stays, inline. Initialization order doesn't matter here, because the three fields don't depend on each other. A test should check that a fresh instance reports type "LogManager". It should also check that writeLog returns 0 before start opens a file, and that setFlush still takes effect after start.